The same "integer member must be present and within [min, max]" check exists twice: once as a PTZ helper and once as a private helper in the camera request code. They can drift apart. Request validation should use one shared check, so every request handler enforces ranges the same way.

Today take_tour_request validates "chn" (0 to 63) and "tourid" (1 to ptz_tours) with ptz_ints_ok. It validates "rowsize" the same way, against 0 up to the smaller of ptz_tour_points and the length of the path array. ptz_ints_ok, together with its ptz_rule struct, is declared in the PTZ header and defined next to ptz_camera_speed. The camera request code has a second copy, ints_in_range with int_rule, and the body is the same: read the member with req_int, and fail if it is missing or outside the bounds. Keeping two copies means a fix to one can miss the other.

I'll move the check into the shared request helpers as req_ints_in_range, alongside req_int and req_int_or. The PTZ-prefixed copy gets deleted rather than kept as the common version, since nothing about the check is PTZ-specific. The bounds stay inclusive, and a missing member still fails. Every caller has to switch over: the tour request, the serial-port request, the preset request and the camera add/edit request. The shared header probably needs the rule struct and an initializer_list include. A test should check both bounds inclusively, values just outside them, a missing key, and a non-integer value.